When the plug-in's window closes while the mouse is still holding the pitch wheel bent, or holding the touch surface, the release never happens. The synthesizer keeps playing later notes bent or modulated. The host's automation lanes are left at the deflection, but the next window opens with those controls at their centre, so the two disagree. Closing the window should do what letting go would have done, exactly once: the wheel and the surface spring back to centre. The synthesizer should get the centre values (pitch bend, and the assigned X/Y controllers if any). The host should get the centred parameter values as well.

Right now the window's destructor ends the notes the mouse holds on the keyboard. It also ends the host gesture of every parameter a panel control holds: a knob, the touch surface, a knob whose release reports late, an envelope editor. What it does not do is the spring-back a release performs. The pitch wheel and the touch surface return to centre on mouse-up, and on close that mouse-up never arrives. The host's gesture is closed, but the value it recorded last is the deflected one. The synthesizer is left with its last bend or controller value.

Replaying a fake mouse-up would be fragile, since it depends on positions. The cleaner fix is to run the controls' own release path in the destructor, before the gesture ends, so that the centre values are the last thing inside the gesture. For each of the mod wheel and the pitch wheel, I first dispatch pending messages so its last move is delivered. If it is still held, I call letGo() and dispatch again. The touch surface gets the same treatment: flush its X and Y controls, and if it is pressed, let go and flush its X control again. The gesture-ending code that follows then stays as it is.

The test that covers closing the window with a held control is the natural place to pin this down. I widen its Case struct with two things: the bytes the synthesizer should receive as the window goes, and the (index, value) pairs the host should see. Both default to empty, so the knob, the late knob release and the envelope editor must produce no values and no bytes. That guards against spurious output.

The touch surface needs two cases. Unassigned, it sends nothing to the synthesizer, but the host still gets 64/127 on parameters 52 and 53. With X and Y assigned to controllers 12 and 13 through touchCcNumbers, the synthesizer also gets 0xB0 12 64 and 0xB0 13 64. I factor the hold into a shared lambda so both cases use it.

The pitch wheel case is bent by dragging upward. I expect the centre 0xE0 0 64 to arrive twice: once from the wheel itself, and again when the host's value takes effect, as with every wheel move. The host should get 8192/16383 on pitchBendHostParameter exactly once. To keep the expectations about the close alone, I take what was sent to the synthesizer while holding, before clearing the host events. Then after closing, I collect only the 'v' events and compare them, along with the bytes sent.

The "once" part matters. The guard on held and pressed means a control that was already let go sends nothing again. Flushing before letGo keeps the last drag ahead of the centre value. The mod wheel probably does not spring back, but its letGo should still end its hold cleanly. A pitch-wheel case covers the wheels; a mod-wheel case may be worth adding later. I also need to check that letGo on the touch surface sends its Y centre through xControl's dispatch, or whether yControl needs flushing too. The test's expectations of both 52 and 53 will settle that.